The test helper that starts a throwaway Xvfb server for the GUI and tray integration tests carries its own process-launch code. It handles pipe setup, spawning, polling for the display number with a timeout, and killing and reaping the server on teardown. The same spawn-and-wait-for-a-line pattern is needed for other helper daemons in the tests, and keeping a separate copy in each helper invites drift and bugs. The Xvfb helper should rely on the project's shared way of running such daemons. Its public behaviour must not change: it still reports the display string or an error.

Today the Xvfb constructor creates a pipe, marks the read end to be closed in the child, and spawns Xvfb with posix_spawnp using environ. The write end's descriptor number is passed after -displayfd. It then polls the read end for up to 30 seconds, collecting bytes until a newline appears, and turns the text before that newline into the display string with a leading colon. The failure messages are "pipe failed", "Xvfb could not be started" and "Xvfb reported no display number". The destructor sends SIGTERM and waits on the pid, and copying is deleted by hand.

None of this is specific to Xvfb. A generic process wrapper is the right home for it, because other test daemons need the same ready-line handshake. The dbus_test_bus header this file already includes probably provides such a wrapper, a DaemonProcess that takes an argument list and a report mode. I want to check that. Xvfb writes its display number to a descriptor named on its command line rather than to stdout, so I use the fd_argument report mode and put a "{fd}" placeholder where the number goes. The wrapper should substitute the real pipe descriptor for it. I still need to confirm that the wrapper does the substitution, applies a comparable timeout, returns the line without the trailing newline, and gives reasonable error text.

With this, the Xvfb class owns a DaemonProcess member built in the initializer list. If daemon_.error() is non-empty I copy it into error_; otherwise display_ becomes ":" plus daemon_.line(). The destructor and the deleted copy operations go away. Lifetime and non-copyability then come from DaemonProcess, so I should verify that it is non-copyable and that its destructor terminates and reaps the child. The POSIX headers and the extern environ declaration are no longer needed here. The exact wording of the error messages will probably differ, since they now come from the wrapper.

Tests should check that the display string has the ":N" form and that a GTK display opens on it. They should also check that a missing Xvfb binary produces a non-empty error and no display, and that destroying the helper leaves no Xvfb process behind.